Under AddressSanitizer, the Qt Quick test binary fails its leak check. Qt 5.15's software renderer never frees the textures it creates for images, and that is Qt's leak, not ours. The wanted outcome is an ASan run that passes while still reporting every other leak in our own code.

Today the test main initialises GoogleTest and forces the "minimal" QPA platform, with no sanitizer configuration at all. LeakSanitizer therefore reports every allocation left unreachable at exit. That includes the image textures the software renderer makes, because the render context's texture cache and the image's texture factory keep each other alive. Turning leak detection off, or ignoring whole Qt libraries, would hide real leaks. So I want suppressions narrowed to the specific frames involved: QSGRenderContext::textureForFactory, QQuickTextureFactory::textureFactoryForImage and QQuickImage::updatePaintNode.

Suppressions only match if the recorded allocation stack contains those frames. The fast frame-pointer unwinder probably cannot walk through Qt's libraries. So the binary also has to default fast_unwind_on_malloc=0, which makes allocations slower, an acceptable cost in a test binary. I supply both settings from inside the program through __asan_default_options and __lsan_default_suppressions. I guard them with __SANITIZE_ADDRESS__ so normal builds are unchanged. Clang may not define that macro, so whether it needs a __has_feature check still needs a look. A test is a sanitized run of an image-rendering test passing cleanly, while a deliberate leak still gets reported.